When the plugin is loaded through its LV2 wrapper, the initial parameter values the constructor announces to the host go unheard. The wrapper only starts listening once the instance exists. The host should reliably receive the starting values before playback begins, so its view of the parameters matches the instrument's.

The constructor of TembraPluginProcessor sets up the instrument, starts watching audio-thread changes, logs the settings in use, and then calls announceValuesToHost() before MessageThreadHold::release(). Under LV2 that announcement comes too early. The wrapper attaches its listeners only after the instance is constructed, so whatever is announced from inside the constructor is probably dropped. I could defer the call with an async message, but that would depend on a message loop that may not be running. Hosts activate an instance before it plays, so prepareToPlay is a natural point where the wrapper is certainly listening. I'll move the call there, after TembraAudioProcessor::prepareToPlay and the visualizer's sample rate are set.

Hosts may call prepareToPlay more than once, on sample-rate or block-size changes, so the announcement will repeat. That looks harmless, since it reports current values. In the companion change, MessageThreadHold only takes a reference to the wrapper's thread when off the message thread. When the bundle's Turtle is written, the instance is made on the message thread and no such thread exists. A test should check that a listener attached after construction receives the values once prepareToPlay runs.